The side panels only half follow the open streams. Opening a file appends a row for the newest stream and makes it current. Every other change is patched into the panels by hand from the slot and stream-list code: closing a stream, closing the last one, and switching between streams. Those paths easily drift apart.

File names that are not UTF-8 show up garbled in the list and in the editor's name field. They should appear as Qt decodes file names. After any change to the open streams, the stream list, the editor panel and the window size should match the workspace.

Today `CreatePanels` is what gets called after a file is opened. It builds the panels on first use, takes `slotCount - 1` as the new slot, inserts one row for it and copies the name into `kEditorSlotName`. It then forces `currentSlot` to that slot, refreshes the editor, sets `kPanelsExist` and asks for a stream-info repaint. Every other transition lives elsewhere. `CloseLastSlot` in the slot code destroys the panels, grays the stream commands, clears `hostFlags` and shrinks the window itself. Switching slots lives in the stream-list code. The result is that the slot code includes the panel, editor and stream-list headers and knows about `QMainWindow` and `QMenuBar`. Each path has to keep its own idea of what the panels should look like.

The name bug comes from `QString::fromUtf8(workspace.slotNames[slot])`. The slot names are the bytes the file system gave us, so a name like "\xff" followed by "c.avi" becomes a replacement character rather than what Qt would show for that file. The call also relies on the buffer being NUL-terminated inside `kPathSize`.

I want a single entry point that redraws the panels from the workspace as it stands, whatever just happened to it. With no slots, it removes the panels. That means destroying them, graying the stream commands, clearing `hostFlags` and letting `LayoutPanels` size the window to 300 wide by the menu-bar height. Otherwise it creates the panels if `editorPanel` is null and rebuilds the whole list from `slotCount`. It highlights `currentSlot` and names the editor after it, then refreshes the editor and requests the info repaint through the stream-list panel. Rebuilding the list every time is cheap with at most ten slots. It is also much harder to get wrong than inserting or deleting single rows, and it means this code no longer decides which slot is current. The slot code decides that and the panels follow. `kPanelsExist` gets set where the panels are actually built.

Names go through `QFile::decodeName` on a byte array cut at `strnlen(name, kPathSize)`. This matches how Qt shows file names and never reads past the buffer. `LayoutPanels` gains the no-panel case so the empty-window sizing sits beside the normal sizing, and the menu height is read once. I also want a small accessor for the row the user has marked, returning -1 when there is no list, so the slot code can ask without touching the dialog. `RefreshEditorPanel` becomes a null-guarded call into the editor's own refresh. The panel pointers become typed (`EditorPanelDialog`, `StreamListDialog`). That removes the `static_cast` helper in the stream-list code, and `Destroy` turns into a template. The signal-blocked tab selection should go through the shared tab-selection helper. I need to check that it still keeps code-driven selection from counting as a user switch.

Elsewhere, the slot code loses its panel includes and the window resizing. `CloseLastSlot` just removes slot 0 and clears the working stream. Slot removal shifts names down and decrements `slotCount` in one place. `SwitchSlot` and `RequestStreamInfoRepaint` leave the stream-list code, and its paint handler reads the renamed `repaintRequests`. Callers of `CreatePanels` must switch to the new refresh after they have updated `currentSlot`.

Tests should pin down several things. After three opens there are three rows in order, with the last one current and named in the editor. A name with a non-UTF-8 byte appears exactly as `QFile::decodeName` renders it. Closing a middle slot rebuilds the list without it. Closing the last slot removes the panels, clears `hostFlags` and returns the window to 300 by the menu height. Reopening afterwards builds the panels again cleanly.